Once the program is installed under a prefix (program in <prefix>/bin), settings still assume everything sits beside the executable. The ini file, model data, pages, projects and help all resolve to folders the user usually cannot write. An installed program should instead read its ini file from the user's configuration folder and keep data, projects and pages in the user's data and cache folders. Its shipped files, the model program and the help guide, should come from the prefix. The first project should go to the user's projects folder without a prompt. Development builds must keep today's behaviour, except that help should open a guide the build wrote beside the program.

Today `TApplicationSettings` derives everything from the executable's folder. The ini file is `<exe folder>/<base name>.ini`, and `AppDir` is that folder. `KaveloDataDir` is `AppDir + "data"`. `DriveRoot` defaults to the folder above `AppDir` unless `[Paths] DriveRoot` overrides it. The help URL defaults to a fixed web address unless `[Help] Manual` is set. That works for a development build run from its build tree. For a program installed as `<prefix>/bin/kavelo` it means reading an ini file beside a system binary and asking the model to write data under the prefix. The user's own files end up in a place they do not own.

The settings have to tell the two situations apart. A folder named bin alone is not enough, because a development build may also live in one. I will treat the program as installed only when its model program is present in `<prefix>/lib/kavelo`. The production side gets a layout object, `TInstallLayout`, which the settings keep and expose through `Layout()`. That object also owns finding the running program, replacing the local `/proc/self/exe` helper. The installed case then takes the ini from `XDG_CONFIG_HOME/kavelo/kavelo.ini`. `KaveloDataDir` and the projects root go to `XDG_DATA_HOME/kavelo`, and pages go to `XDG_CACHE_HOME/kavelo/`. `ProgramDir` and `ModelProgram` resolve to the lib folder, `DriveRoot` defaults to `<prefix>/share/kavelo/root/`, and help opens `share/kavelo/guide/index.html` as a file URL. A new `[Paths] Projects` key joins the existing overrides.

This file gets the tests. I will add a fixture deriving from `SettingsTest` that builds a prefix in the temporary folder. It points the three XDG variables at a second temporary folder through `TScopedEnvVariable`, so nothing touches the real home. `Install()` writes the executable, the model program and the guide. `WriteUserIni()` writes a minimal user ini. Since URLs and `QFileInfo` checks enter the assertions, the test file needs `QUrl` and `QFileInfo`.

What the tests must pin down is the following. One test checks every path of an installed program against the prefix and the user folders, including `DatabaseNamePath` read from the user ini. Within it, `TempDir` has to ignore `TMP` once installed and the cache folder has to exist afterwards, since pages are written there straight away. A second test puts an ini beside the installed executable but none in the user's config folder. Construction must then fail with the "not found" message naming the user's ini path. A stale file beside the program must never be picked up silently. A third test checks that `[Paths] DriveRoot`, `[Paths] Projects` and `[Help] Manual` still override the installed defaults; `DriveRoot` gains its trailing delimiter while `Projects` does not.

The detection edge also needs a test. A prefix with a guide in share and an ini beside the program, but no model program, must count as a development build. Then `ProgramDir` equals the bin folder and the projects root falls back to `<prefix>/PelkaProjects`. Help stays on the web address, because the guide a development build would use lies beside the program, not in share. A plain `SettingsTest` case covers the other half: when `bin/guide/index.html` exists beside a development build, help opens it as a file URL.

Finally, `ProjectDataPath` currently asks the user for a projects folder the first time. That makes no sense for an installed program whose default is well defined. The last test checks that it answers `XDG_DATA_HOME/kavelo/projects`, creates that folder, and leaves `FDialogs.Log` empty. The first-start work that copies the shipped database and writes the user ini lives in its own unit and still needs its own tests. These tests only assume a user ini already exists.